A few one-line mouse handlers in the Qt event forwarding code, and some wrapped mouse-event dispatch calls elsewhere, run past the project's line width. They should be reformatted to fit the width with no change in behaviour, so the code reads and diffs cleanly.

In this widget, mousePressEvent and mouseMoveEvent are each written on a single line. The calls inside are long: Report on box_->MouseDown with MouseButtonsOf(e->button()), and Report on box_->MouseMove with MouseButtonsOf(e->buttons()). That pushes both lines past the column limit. Right next to them, mouseReleaseEvent already uses a braced multi-line body. I want to give the press and move handlers the same shape. I am not folding them into a shared helper or touching their logic, because press reads the single button() and move reads the buttons() mask. That difference has to stay exactly as it is.

The same width problem shows up in other files. The OptionButton Pressed handler and a MouseUp dispatch both wrap their arguments awkwardly. I'll rebreak them so the shift state ends the first line and the two coordinates sit together on the continuation. None of this changes behaviour, so there is no new test to write. The existing build and mouse-event tests should just keep passing.